When a transaction ends, the shard environment is only told that some transaction finished, not whether it was read-only or read-write. The environment needs to know which kind ended so it can account for readers and writers separately.

Right now both commit() and abort() on Transaction hand the transaction off to mdb, clear env_ with std::exchange, and call env->transaction_ended() with no arguments. The environment therefore can't tell a finished reader from a finished writer. If it tracks the two kinds differently, for example by counting them apart or releasing a writer-only resource, it has to guess. The Transaction already keeps read_only_, so the simplest fix is to pass that flag to transaction_ended. That beats having ShardEnvironment work the kind out from the MDB_txn, which is already gone by the time the call is made.

Both end paths must pass the flag: commit(), which releases even when mdb_txn_commit fails, and abort(), which returns early when txn_ is already null. ShardEnvironment::transaction_ended needs a new signature, and its bookkeeping probably needs to become per-kind. Any other callers need to be checked too. A test should confirm that committing and aborting both read-only and read-write transactions gives the correct kind to the environment, each exactly once.